The shell directory is a flat pile of headers for engines, host I/O, the loader, scanning and settings, which makes ownership and navigation hard. The headers should be grouped into subdirectories by concern, and every file that includes them has to keep building.

This file currently pulls in eight headers straight from the flat shell directory: enginemodule.h, engines.h, hostfiles.h, hostreport.h, memfile.h, requestoption.h, shellkeys.h and virbase.h. Once those headers move into concern-based subdirectories, these include paths no longer resolve. I am updating each one to its new home. enginemodule.h goes under loader. engines.h and virbase.h go under engine. hostfiles.h, hostreport.h and memfile.h go under host. requestoption.h goes under scan, and shellkeys.h goes under settings. The base includes, including base/scratch_dir.h, are untouched.

I prefer spelling out full paths over adding each new subdirectory to the include search path. Extra search paths would hide where a header lives and risk clashes between files with the same name. Nothing about behaviour changes, so the test is that this file and every other includer still compile and link. Other sources, and probably the build lists that name these headers, need the same sweep. Any leftover flat "shell/..." include of these names should be a hard error.